The test fixture that describes a synthetic ROM image is called `ImageSpec`, and its instances are named `spec` throughout the tests. The name reads like a specification of the ROM format, not like instructions for building one test image. That is confusing next to real format code. The fixture type should have a name that says it is a build recipe for a test image. Every test that uses it should follow the new name, including locals and helper names, and no test behaviour should change.

In this save-pipeline test file, the helper `loadBuilt` takes a `fixtures::ImageSpec`, passes it to `fixtures::buildImage`, and loads the result with `loadRom`. The helper `lowClockSpec` returns an image whose entries are all set to {0x010000, 0x010000, 1000}. Two tests load that image through `loadBuilt`: the one asked and answered no, and the one asked and answered yes. The fixture type is being renamed to `ImageRecipe`. Once the fixtures header changes, every use of the old name stops compiling, so this file has to follow.

This is a purely mechanical rename. In this file, `loadBuilt` gets its parameter retyped and renamed to `recipe`. `lowClockSpec` becomes `lowClockRecipe` so the helper name matches the type it returns, and its local also becomes `recipe`. Both call sites move to the new helper name. Keeping a type alias for the old name would avoid touching files, but it would leave two names for one thing, which is exactly what the rename is meant to fix.

The other users get the same treatment: the load/parse tests, the clock-decoding tests, the randomized save property test and the edit-scenario header. Renaming a local in the property test makes a ternary expression's continuation lines need re-indenting. The line holding the `versionMarkerOffset.reset()` call then probably needs to be split to stay within the line limit. No new test is needed: the existing suites passing unchanged is the check that the rename altered nothing. I still need to grep for any remaining `ImageSpec` or `spec.` uses in files I haven't touched.